Moving a file onto a target whose file system can't hold it fails late or badly. A file bigger than FAT32's 4 GiB - 1 limit should be refused up front with a clear "file too large" error. Names that differ only by case should also be recognised as colliding on case-folding ext4 or f2fs folders, not only on Windows disks.

Today the target-filesystem helper only reports whether a folder takes Windows names and which character such a name can't carry. Nothing says whether a Linux folder folds case, or how large a file the target stores. So a move onto FAT32 runs until the write fails with EFBIG, which the mover doesn't map to any specific error. I'm adding two queries to the header. The first, foldsCase, opens the folder and checks FS_CASEFOLD_FL through FS_IOC_GETFLAGS. Any failure means false. Windows disks stay with usesWindowsNames, since they fold case anyway.

The second, maxFileSize, asks pathconf for _PC_FILESIZEBITS and trusts any answer from 1 to 62 bits. The kernel doesn't know about user-space FAT drivers, so the fallback is statfs. If the magic is FUSE and the driver name contains "fat" but not "exfat", it returns 4 GiB - 1. Otherwise it returns 0, meaning no limit known.

Alongside this, MoveError gains FileTooLarge, EFBIG maps to it, and the test's name table grows to match. A test should move a file just past the target's limit and expect FileTooLarge with the source left in place.